Pages can only reach a device today through the full print run, which opens the host's print dialog and owns the whole printer job. A caller that already holds a device context, such as a page of its own document or an image surface, has no way to have chosen pages drawn onto it at that context's resolution. Drawing should also leave the context exactly as it was handed over, including when a page fails partway. Its own font, brush, pen, palette, background mode and text colour should be back, nothing the pages created should leak, and the control should stop behaving as if it were still printing.

`PrintPages` does everything inline. It records the context's current font, brush, pen and palette into `SavedPrinterState` and switches to a transparent background with black text. It reads the resolution from `GetDeviceCaps`. It then loops over `ChosenPages()`, calling `StartPage`, `DrawPage` and `EndPage`, reporting progress and pumping messages on each page. At the end, `Restore` puts the saved objects back, deleting whatever the pages left selected. None of this can be used without the `printer` object and its `StartDoc`/`EndDoc`. That coupling is the only reason a caller's own context can't be drawn on.

I'll pull the setup out into a small `PrepareForPages` that returns the saved state, and the page loop into `DrawPageRun`. `DrawPageRun` takes the page list plus start and end callbacks as `std::function<bool()>`, so the printer path passes `printer->StartPage()` and `printer->EndPage()`. The new entry point passes a start that returns true and an end that calls `EndPage` on the supplied context. Whether `EndPage` on an image context returns true still needs a look, since a false return throws `InvalidCall`.

Selection-with-cleanup now recurs in several places: the font fitting, `Restore`, and the new test for scoped selections. So `Restore` will use `gdi::Replace`, which selects an object and deletes what it displaced, behaviour the new gdi test pins down. I won't use `ScopedSelection` for the restore itself. That helper puts back what it replaced for objects it selected. Here the job is the reverse: putting the context's own objects back and deleting whatever the pages left in their place.

The new `DrawPagesOn` throws `InvalidCall` on a null context. It sets `m_isPrinting` to 1, points `m_printerDC` at the supplied context, and takes the resolution from it. The barcode and font code now probably choose their target through `PixelTargetNow` and `Targets()`. If so, this is what routes drawing to the supplied context rather than the screen, and it is worth confirming.

Clean-up must run on every exit. I'm writing it as a local `finish` lambda plus a catch-all rather than a destructor-based guard, because `ClearImageCache` can itself throw. On the error path I call `finish`, then clear the cache while swallowing an `AutomationError` from it, so the drawing failure is the one rethrown. `finish` resets `m_printerDC` only if it still points at the supplied context, in case something replaced it during drawing. It also puts the resolutions back to 72 and clears `m_isPrinting`, mirroring what the print run's own clean-up does. The print run also gains a `ClearImageCache` call at its end, so both paths leave the cache empty. That call sits after the resolutions are reset to 72, and whether it runs on the print run's error path too still needs checking against that function's flow.

Tests should draw a few pages onto an image context from `DeviceContext::CreateForImage`. Afterwards the context's own pen, brush, font and palette should be current, `LiveObjectCount` should be unchanged, and the background mode and text colour should be back. The control should also be out of printing mode with 72 in both resolutions. A failing page should rethrow its own error while still leaving the context restored, and a null context should raise `InvalidCall`. The existing print path should keep reporting progress per page as before.